If the plugin editor is closed while a knob or other control is still being dragged, the host is left with a parameter change gesture that never ends. Automation recording or undo can stay stuck as a result. Closing the editor mid-drag should end any open gesture cleanly, and it must not run callbacks into an editor that is already half destroyed.

At present the editor destructor ends by removing the preset bar's mouse listener. The attachment's endGesture calls parameter.endChangeGesture every time, with no record of whether a gesture was begun, and its destructor ends nothing. A held knob that dies with the editor still fires its drag-end callbacks. Those callbacks reach into editor members that are being torn down, so the gesture is either never closed or closed through a dead object. I plan to have the attachment track an open gesture. It ends that gesture in its destructor, and endGesture ends one only if one was begun, so a late call cannot end a gesture twice.

In the editor I clear the control callbacks before the members go, and InfoCard does the same. The value labels can hand the knobs' callbacks back, so I reset them first. A test should delete the editor mid-drag and check that exactly one end gesture goes out for each begin.